Translating LEFT(...) calls tokenises every SQL statement, even though most statements, including every insert of a filtered copy, never contain "left" at all. That work is wasted on a hot path. Statements with no "left" should pass through unchanged, with much less effort spent on them.

Today TranslateLeftCalls always builds an output string, reserves room for the input size plus 16, and walks the whole statement, checking each position with IsLeftAt. Most statements it sees hold no "left" at all, so that scan finds nothing and the output ends up identical to the input. A quick pre-check can answer "could this contain left?" much more cheaply. If the answer is no, I return a copy of the input at once.

I'm making the check a plain case-insensitive substring scan rather than reusing IsLeftAt. The pre-check only has to be conservative: any false positive, such as "left" inside an identifier, a string literal, or a word like "leftover", just falls through to the full scan, which stays exactly as it is. Folding case with bitwise OR 0x20 is fine here, because it only has to catch 'L'/'l', 'E'/'e', 'F'/'f' and 'T'/'t', and any other byte that happens to map onto a letter only adds false positives. The loop bound, i + 4 <= size, keeps index i + 3 in range, so empty and short statements are handled. Tests should confirm that statements without "left" come back byte-for-byte unchanged, that mixed-case LEFT is still translated, and that short inputs are handled.